Two network tests build the same kind of fault rule by hand. Each adds a "test" route with a path and a "headers" object holding many generated header names. That duplication makes the tests long and easy to let drift. I want both tests to share one way of making that rule, so each test states only what differs.

The test that refuses an answer for its headers now hand-assembles a juce::DynamicObject rule. It sets "route" to "test", sets "path" from the row, and fills a "headers" object with row.names entries named "x-n" plus the index, each valued with row.valueBytes repetitions of "v". The CurlInputStream test does the same with a fixed "bytes/10" path, names prefixed "m", and integer values i % 10. The shape is identical. Only the path, the count, the name prefix and the value per index differ. So I put it behind nettest::manyHeadersRule (path, count, valueForIndex) and pass a lambda for the value. The value can be a string or an int, so the helper probably needs to return a var from the callable.

The name prefix differs today ("x-n" versus "m"). The helper will pick one prefix, so I need to check that neither test depends on the exact names. The CurlInputStream test collects headers into a map and compares them, so it probably has to expect whatever prefix the helper uses. In the multiplexed test I compute the repeated value once, outside the lambda, and capture it by reference. The row count of zero should still give an empty headers object.